When an export refuses a test map that shows a later frame of an animated tile, the message today only lists the offending map cells. It does not say which animated tile, or which of its frames, is the cause. That leaves the user to hunt for the tile to fix. The refusal should first name each animated tile together with the frame cells the map shows, then list the map cells. The same text should appear for the tileset exports and the map PNG export.

Right now every export that writes the test map (Godot tileset, Tiled, LDtk, and the map PNG) refuses with one sentence. It says "Celle della mappa di prova che mostrano un frame di un tile animato…" and then gives cell coordinates and a total. That tells the user where the map is wrong. It does not tell them what in the tileset causes it, and the thing they usually have to change is the animation: a tile whose frame count swallowed neighbours they still paint with. So the message should be built in two parts. First comes each animated tile with the frame cells the map shows, as in "0, 0 (frame in 1, 0)". Then comes the existing list of map cells with its "(N in tutto)" count.

Adding a tile count to the current sentence is not enough. Grouping by tile is the useful part, because one tile can have several shown frames. The lower-level test pins that case with "0, 1 (frame in 2, 1 · 3, 1)". The refusal is probably produced in one shared place, and the lower-level expectation lists the map cells in a sorted order. I need to check that the command-level PNG status still prefixes "Impossibile esportare la mappa: " in front of the same text.

In these window tests I only need to update the expected strings. The tileset-export loop should search the status for the full new sentence, up through "Celle della mappa: 1, 0 (1 in tutto)". The map PNG test should match the whole status exactly. In both, the folder or file must still not exist afterwards, and the PNG case must still show no targets.